The benchmark builds each record with an empty media info and then sets its fields one by one. That does not match how the program makes a record while it reads a file. Benchmark records should be built the way the program builds them, so that timings, sorting included, reflect real use.

Right now NewBenchRecord calls NewMediaInfo with no arguments and then calls SetPath, SetDuration, SetTitle, SetAlbum and SetArtist. The program itself passes the four texts to NewMediaInfo, which places the strings right after the object in one allocation, and it now puts title, artist and album first so sort orders touch fewer memory lines. Records made the setter way probably keep their texts in separate allocations, so a sort benchmark over them measures a different memory layout than the program produces.

I pass path, title, album and artist to NewMediaInfo as KRecordText values, each with a count of -1. I take -1 to mean that the length comes from the terminating null, but I still need to check that. The duration is not one of the texts, so it is still set through SetDuration, and only when the allocation succeeds. A null result is still returned as nullptr. I also need to update the header comment to say that the record is made as the program makes one when it reads its file. A test should check that a bench record's path, title, album, artist and duration match BenchTrack(i).